One malformed input leaks memory. When an HTML document has an XML declaration followed by a second, broken one, the tidy library drops the node for the second declaration and never frees it. A leak-checking run then reports it, even though the parse succeeds and the printed document looks correct. Whatever the library leaves behind should be released when the parse object is reset or destroyed, so documents like this parse and print as before with nothing left over. A test should catch this under the leak checker. The HTML parse sources and their tests should also be brought in line with the project's current formatting rules.

Every allocation the library makes for a document goes through our `TidyBudget` allocator. Each block carries a small header and sits on a doubly linked list anchored at `head`, and `live` counts the bytes against `limit`. The comment on the struct states the purpose of that list: so that all of the blocks can be freed when a parse is abandoned half-way. On a successful parse, cleanup probably relies on the library releasing its own document. Blocks the library frees go back through `BudgetFree`, which I expect unlinks them.

The failing input is an XML declaration that runs into a control byte and then a second `<?xml` followed by a stray high byte. While parsing, the library creates a node for that second declaration, loses its reference to it, and never frees it. The library's own release cannot reach a node it has forgotten. That allocation stays on our list after the document is gone, and the leak checker reports it.

I see two other ways to handle this. One is to patch the library, but that ties us to carrying a local fork for a single odd path. The other is to scrub duplicate declarations from the input before the library sees it, but that is fragile, and it only covers this one way of losing a node. The linked list already has what is needed. Once the library has released the document, anything still linked is by definition lost, and we can free it directly. That covers this case and any similar lapse in the library. It needs a look where the object releases its document, both in the destructor and when `Init` is called again.

Some edge cases need care. `Init` can be called several times on one object; `TreesPastTheMemoryBudgetAreRefused` already calls it again after a refusal and expects `RC_OK`. So the sweep must leave the list empty and `live` back at zero, ready for the next document. The sweep must run only after the library's release, never before it, or we would free blocks the library still expects to free itself. Blocks the library frees properly must already be off the list, so nothing is freed twice. The refusal path that jumps out through `escape` probably frees from the same list already, and it should keep working the same way.

The test feeds the exact problem input to `Init`, asserts `RC_OK`, prints the document, and checks the output is not empty. On its own that only shows the input is accepted. The real check is the leak checker, and the test's comment says so: without the sweep, a sanitizer run fails at exit. I am keeping the input byte-for-byte as it is, since small changes may stop the library from losing the node.

Separately, the HTML parse sources and their tests do not match the current formatter configuration. Opening braces of anonymous namespaces go on their own line, and trailing comments use a single space before `//`. Single-statement loops put their body on the next line, and one-line functions are expanded. Long initializers and calls wrap at the column limit, and token tables list one entry per line. This is purely mechanical, with no change in behaviour. I am doing it alongside the fix so the new test is written in the new style from the start.